The simulated product meter answers only with fixed sample telegrams. The time-in-error, FDR, tariff, peaks, bonus and KT20 frames, and the default answer, always carry the same fabrication number, dates and values. We need the simulated product to run as it would in the field. Its answers should come from its own memory and follow its serial number and clock. Maker settings and resets should then show up in what it reports. Otherwise tests of reading, resetting and configuring a product cannot see any of their effects in the frames that come back.

Today this header declares productTelegrams(), a map from frame code to fixed bytes, plus the MainQuantities struct for the default answer. MainQuantities only carries energy, the other quantities, inlet, outlet and difference as BCD strings. The fabrication number, the date and time, the storage-1 due values and the error word are therefore baked into the builder. The error-log telegrams have the same limit: record 0 hardcodes 78 56 34 12. I am already giving errorLogTelegrams a fabricationNumber parameter that defaults to 0x12345678.

A working product builds every REQ_UD2 answer from RAM and EEPROM. So each frame layout needs a builder that takes its values instead of a stored hex string. I add one function per frame family: timeInErrorTelegram, fdrTelegram, tariffTelegram, peaksTelegram, bonusTelegram and kt20Telegram. Frames with many fields take a small value struct, such as FdrValues, TariffValues or Kt20Values. The simple ones take plain arguments. I considered patching bytes inside the existing fixed telegrams, but that would tie the simulator to byte offsets. It would also break as soon as a record's length differs. Building each layout from values keeps the layout in one place, and productTelegrams() can probably be rewritten on top of these builders. MainQuantities gains the fabrication number, a type F dateTime, the due energy and volume, a type G due date and the error word. Every new field defaults to what the sample answer holds today, so existing callers keep their bytes.

For edge cases, fdrTelegram has a count parameter. It builds all 12 records, 11 without WM2, or just 3: the date, energy and volume. The other counts need a look at what the layout does with them. Fabrication numbers are stored as 8 BCD digits in a uint32_t. Callers therefore pass 0x12345678 and not decimal 12345678, and I note that in the comment. The units live in the comments: kWh, L, L/h, W, 10 mK, 10 L and 100 L.

The rest of the work lives elsewhere: the working-product code in SimProductMeter, and the typeFAt and typeFMinutes helpers. A test should check two things. Each builder called with the sample's values must reproduce the current fixed telegram byte for byte. And a working product's frames must carry its own serial number and clock.